The info command prints a plugin's input pins and output pins with two almost identical blocks of code. They differ only in the word "in" or "out", in the pin accessor they call, and in how much padding they use. Any later fix to pin printing has to be made twice, and the two blocks can drift apart. I want both listings to come from one code path. The printed output must stay exactly as it is today, because scripts may parse it.

Today cmdInfo prints a count line for inputs and another for outputs. Each is followed by a loop that calls p.inputPin(i) or p.outputPin(i) and prints only the pins whose present flag is set. The only differences are the label, the count (e.numInputs or e.numOutputs), the accessor, and the padding: nine spaces after "in %d" and eight after "out %d", so the quoted label lines up. I plan to fold this into a local lambda that captures p. It takes the label stem, the count and a pointer to the Plugin member function. I prefer a member-function pointer over passing a bool and branching inside, because each call site then names its accessor directly. The pointer type PinInfo (Plugin::*)(int) must match how inputPin and outputPin are declared. If they are const members, the pointer type needs a const qualifier, so I still need to check that.

Keeping the output byte-identical depends on the arithmetic. The header uses %-15s on the stem plus "puts", which gives "inputs" and "outputs" padded to fifteen columns, matching the old literal spacing. The pin line pads with %*s of width 11 minus the stem length, which is 9 for "in" and 8 for "out". Indices of ten or more already push the alignment out, and they still do. A test should capture the info output for a plugin that has some pins marked not present, and check that those are skipped and every line matches the current text exactly.